When a dialog changes many rows at once, such as the multi-flag dialog applied to thousands of selected rows, each row is shown again one by one. Every original text or note in those rows that fails UTF-8 to Ansi conversion pops up its own warning box. With many such rows the user has to click through a long run of identical boxes. A change that touches many rows should give at most one summary warning with counts, the way filling the list already does. Changing a single row should keep its per-row warning.

Today FillList counts failedTexts and failedNotes while it fills. At the end it shows one "UTF-8 to Ansi conversion failed for …" message built with counted(). UpdateRow takes no such tally. For each row it checks convertsForDisplay on ShownSource(message) and on message.note(), and calls m_dialogs.showMessage straight away on either failure. That is fine for one row edited in the message dialog. A caller looping UpdateRow over a large selection gets one modal box per failing text and another per failing note, which is the behaviour to fix.

My plan is to give UpdateRow an optional pointer to a small tally of texts and notes that defaults to nullptr. With no tally, a failure still shows the existing single-row warning, so current callers behave the same. With a tally, each failure is counted and no box appears. The summary message moves out of FillList into its own function, so a bulk caller can issue exactly one warning after its loop and FillList reuses the same wording. The summary shows nothing when both counts are zero. I prefer the pointer to a separate batch entry point because the row bookkeeping (m_rows, the bounds check, observer->rowChanged) stays in one place. The out-of-range early return leaves the tally untouched.

The header needs the new struct and signature. The bulk callers, probably the multi-flag dialog's save path, need to create a tally, pass it to each UpdateRow, and call the summary once at the end; I still need to check them. A test should fill rows with unconvertible text and notes, update several rows with a tally, and assert one warning with the right counts. It should also check that a tally-less update still warns per text and per note.